The scan benchmark builds its test table with a private helper and a private record-length constant, so the table's layout and contents can't be reused anywhere else. Another engine benchmark, probably one that measures the cost of sweeping a table while locking and editing each record, needs exactly the same table so that its figures can be compared with the scan figures. I want the table construction and its record length shared across engine benchmarks, with the existing scan benchmark producing the same table and the same output as it does today.

Today the benchmark file defines `kRecordLength` as 63 and a `MakeTable(path, n)` in its anonymous namespace. `MakeTable` lets the engine write the header, using `xb_CreateNewEx` and four `xb_CreateField` calls (DESCRIZIO C40, DIR C20, VISUALIZZA L1, TIPO N1). It then reopens the file with stdio, seeks past the header to `32 + 4 * 32 + 1`, and writes `n` records by hand. Each record is a blank deletion byte, "Categoria numero r" at offset 1, "DIR(r % 1000)" at 41, 'F' or 'T' at 61, and a digit at 62. After the records it writes the 0x1A terminator and patches the little-endian record count at offset 4. That hand-built layout is the whole point: a big table appears quickly without timing the engine's own append path.

Because the helper is file-local, any second benchmark would have to copy it, and copies of hard-coded offsets drift apart quietly. If one copy changes a field width or the TIPO pattern, two benchmarks that look comparable are measuring different tables. So I'm moving both the constant and the function into a small shared header, `bench/engine/bench_table.h`, under a `bench` namespace, and including it here.

I considered exposing only `MakeTable` and keeping the constant local. That isn't enough. This file sizes its `rec` buffers in `EngineScan` and `EngineSweep` from the record length, and it also uses it in the peak-memory line that reports the table file size. The record length and the offsets written inside `MakeTable` are one fact about one layout, so they belong in the same place. Every use here becomes `bench::kRecordLength`, and `RunSize` calls `bench::MakeTable`. Its error path stays the same: it prints `xb_LastErrorText()` and exits.

There are some edge cases to watch in the header. If `MakeTable` is defined there, it has to be `inline`, or it needs its own source file, so that two benchmark binaries or translation units don't collide. The header must include the engine header and the C stdio and string headers it relies on. The constant should be `constexpr` so it still works as an array bound. The build rules for this benchmark, and for whichever benchmark uses the table next, will need the new header as a dependency; I still need to check how those targets are declared. The header-size arithmetic `32 + 4 * 32 + 1` is still written out here for the memory line. I'm leaving that as it is rather than adding another constant, but it is tied to the four-field layout just as much.

Nothing about what is measured should change. `CpuMillis`, `BestMillis`, the shapelib comparison and the child-process runs stay untouched. The printed ratios should come out the same for the same `n`, since the bytes on disk are identical.

I don't think this needs a dedicated unit test, but the thing worth pinning down is that the shared builder yields a valid table. Opening it through the engine should report `n` records. Reading the fields back should give the expected DESCRIZIO and DIR text, VISUALIZZA should be false exactly on every third record, and TIPO should cycle through 0 to 3. The practical check is to run the scan benchmark before and after the move and confirm it builds, links and prints the same table size and comparable timings.